When a DIVAParser callback argument is left out entirely, rather than passed as nil, it is not skipped the way nil is. Something else gets kept in its place and later invoked. A left-out callback should be skipped quietly, exactly like an explicit nil, with nothing called and nothing logged.

KeepValue normalizes the index and then calls PushLinkTable. Only after that does it ask lua_isnoneornil at that index. For an argument the caller left out, the normalized index probably points one past the old top of the stack. Once the link table is pushed, that slot holds the link table itself. The "none" check then fails, and the link table is kept under a fresh NextKeptId instead of LUA_REFNIL. Later that kept value is treated as a callback. That probably explains the log output in the parser test.

The fix is to decide whether the value is absent before anything goes on the stack, and to use that result afterwards. Adjusting the index by hand after the push would couple the check to PushLinkTable's stack effect. An explicit nil already behaves correctly and should keep doing so. The callback test should now run with a log capture and assert that nothing was logged, which shows that no left-out callback ran.